Today, when a script or control names a picture path for LoadPicture, a named pipe, a device such as /dev/zero, or a folder in that place can make the load hang at the open or try to read endless data. The same goes for a huge file. Such paths should be refused at once with the access error, and an oversized file should be refused as an invalid picture, with a message giving its size, before any of it is read.

LoadPicture already handles the ordinary cases. A missing file gives vbErrFileNotFound, an empty name gives a None picture, and pictures and cursors are read while other formats are refused. Nothing pins down what happens when the path names something that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a pipe nobody writes to would hang the load for good. /dev/zero would feed bytes without end. A folder fails in a way nobody has defined. A giant regular file would be read whole into memory before the decoder ever looks at it.

The check has to happen before the open, not after it, because the open itself is what blocks on a pipe. So I want to stat the path first and refuse anything that is not a regular file with vbErrPathFileAccess. The size from that stat also lets me refuse an oversized file as vbErrInvalidPicture. The error text should carry the byte count, e.g. ": the file holds 1073741824 bytes, more than a picture file may". Hotspot files and INI files get the same treatment: a pipe or device is refused without waiting, and an oversized file is rejected unread. I should make sure the picture path follows the same approach as those.

The tests use the shared WatchedPipe helper to prove the pipe was never opened. One loop covers the pipe, /dev/zero and the temp folder, each expected to give the access error. A second test makes a sparse 1 GiB file with truncate, after writing a JPEG start marker, and expects the invalid-picture error with that exact message fragment. That needs unistd.h. Because the file is sparse it costs no disk space.